Around midnight the tray tip and the day balloon can describe two different days in one text. The tip's day text and the lines listing the user's people each read the clock separately. The balloon's message, its people lines and its title do the same. If the date rolls over between those reads, the title can name one day while the text names another, or the people listed can belong to the wrong day. Each tip and each balloon should be built for a single day from start to finish. Separately, other parts of the program need the program file's full path, which this file's `ProgramPath` helper already works out but keeps private.

Today `Tip()` calls `kurdop::TippSzoveg()`, which takes no date and so probably reads the clock inside. It then calls `kurdop::TippSorok` with a fresh `kurdop::Now()`. `ShowDayBalloon` behaves the same way. `kurdop::NapiUzenet()` takes no date, `BuborekSorok` gets its own `kurdop::Now()`, and `modFuncs::CimSor()` for the title presumably makes a third read. None of these reads is tied to the others. A midnight that falls between them mixes yesterday's text with today's people, or yesterday's message with today's title.

The fix is to read `kurdop::Now()` once at the top of each function into a `const kurdop::DateTime today` and pass it to every piece. I could instead compare the date before and after and rebuild the text if it changed. That is more code and it still races. Passing one value makes the consistency obvious and makes every builder a pure function of the date. This means `TippSzoveg`, `NapiUzenet` and `CimSor` must accept a `DateTime`. Their definitions live elsewhere and need that change. Other callers of the no-argument forms still need a look, to decide whether they keep a convenience overload that reads the clock or are moved to the new form as well. The length budget, which uses `ToUtf16(text).size()` against `kTippHossz` and `kBuborekHossz`, is unaffected. It still measures the text that has already been built.

Second, `ProgramPath()` sits inside the anonymous namespace, so nothing outside this file can use it. I'm moving it below the namespace's closing brace so that it lives in `frmMain` with external linkage. I'm also declaring it in the header, which then needs `<string>`. Its body stays as it is. It still calls `GetModuleFileNameW` into a `MAX_PATH` buffer and narrows the result, so a truncated long path behaves no differently than before. Any code in this file that calls it still resolves to the same function.

For tests, the date-taking builders can now be driven directly. Passing a `DateTime` set to a chosen day, and also one at a year boundary, should give a tip, balloon text and title that all name that same day. The people lines should be the ones for that day and the next.